Project headers are included by bare file name, such as "DBControls.h" or "dmuNumisel.h". That only works because every source folder is on the include search path, and it hides which part of the project each header belongs to. Includes should name the header's folder.

This test file drives the word add-in's dialog on a copy of the shared data folder. Today it includes DBControls.h, dmuNumisel.h, frmCatSelectU.h, fuAboutUS.h and fuNumiselWord.h by bare name. Other includes are already qualified, for example sysutils/NumberSettings.h and the relative ../sheetaddin/AddinFixture.h, so the bare names are the odd ones out. I will prefix each project header with its folder: qt/ for DBControls.h, shared/ for dmuNumisel.h, frmCatSelectU.h and fuAboutUS.h, and wordaddin/ for fuNumiselWord.h. I keep the folder names consistent with what the other files use. A relative path from this test's location would also compile, but it would break if the test moved, and it would not match the folder-prefixed style the rest of the project is taking up.

AutomationHost.h, MarkedText.h and QtTestUi.h stay bare. They are probably local test support headers, but I still need to check where they live. The build's include paths probably have to end up pointing at the source root rather than at every folder, and that needs a look too. No behaviour changes, so the test is simply that every target still compiles and the existing tests pass unchanged.